When the floating panel column is short, for example at the size a main window opens at with all four panels open, a panel that scrolls gives way down to a floor of its own rows. Today that floor is rounded to the whole rows that fit under it. So when a tall row, such as a block of check boxes or a list, sits near the top of a panel like the element editor, the panel keeps only the one or two rows above it, which leaves it almost unusable.

Instead, any row that begins within the floor should show whole, as long as that stays within a sensible maximum. The column should scroll for the rest.

In `sharesAt` the column works out how far a scrolling panel may give way. It starts from `CorvaneFloatingPanelColumn::leastScrollingHeight`. If the panel's view shows whole rows only, it replaces that floor with the chrome plus `heightShowingWholeRows(floor - chrome)`, then clamps the result between the item's own minimum height and what it asks. Rounding down to whole rows is fine for short rows. But one tall row that straddles the floor is dropped entirely, together with whatever follows it, so the editor of a marker or timecode element keeps only its first row or two.

The fix is to turn the rule around. I want every row that begins strictly inside the floor's row space to show whole, and the floor grows to that row's bottom. This needs an upper bound, so a huge list does not claim the whole column. If the row would end beyond `mostScrollingHeight`, I keep the plain least and let the row be cut. I will pull this rule out into a pure function, `PanelColumnGeometry::leastScrolling(rows, chrome, ownLeast, asked)`, which takes the row rectangles from `CorvaneScrollArea::rowsOf`. It is then testable without building widgets, and the column only gathers the rows when the view is whole-rows-only and has a widget. Keeping the old `heightShowingWholeRows` call would bake in the round-down.

The function has to handle several edge cases. An empty row list, meaning a view that may cut anywhere, gives the least. Rows that end exactly at the boundary give the least. A row that begins exactly at the boundary is left out. A row ending exactly at the most is allowed. The result is never below the panel's own minimum and never above what it asks, so content shorter than the least gets just what it asks.

The unit test should pin each of these cases with a fixed chrome of 48, which leaves 152 points of rows. It should also cover a straddling row after several small ones and a tall row beginning within. At the window level, I expect the column to scroll somewhat more than before. The validate-panel expectation should become "the scroll maximum stays below the validate tile's height" instead of half the least. A new test should check that the editor shows its leading rows whole for marker, role, reel and timecode elements.